The modemswitch command line only switches a modem. Nobody can see which mode a stick is in now, and after a switch nobody can tell whether the modem reports the new mode. I want a read-only `status` command. It should find the modem and show the port, the vendor, the modem's identification lines and its current mode, as plain text or as JSON (`--json`), with the IMEI only on request (`--show-imei`). A confirmed switch should then read the mode back and report it. Switching a Huawei stick with HiLink firmware to modem-only has been seen to leave it with no AT port, so that switch should be refused unless `--force` is given.

Today the tool runs the switch commands and exits with 0, or with 2 when the modem refuses. Nothing asks the modem what mode it is in. The tests cover switching, refusal, unplugging and quiet mode, but there is no way to inspect a stick. The new behaviour lives mostly in other sources: a `RunStatus` entry, `QueryMode` and `QueryStatus`, and new texts such as `kTextStatusMode`, `kTextReadBack` and `kTextHiLinkRefused`. Here I need command-line tests that pin the user-visible contract.

For `status` I go through a table of simulator layouts on COM2, with a silent COM1 so the search has to skip a port. It covers ZTE in both autorun states, Huawei at ^U2DIAG 257, 0 and 118, and two failures: Huawei answering the query with ERROR, and ZTE going mute on AT+ZCDRUN=4. Each case checks the exit code, the text after the "Порт:" line, everything the modem received, and the simulator state, which must stay "none" so status is proven read-only. The received text is ATI from the probe, ATI again, then the query. The JSON run parses the output with nlohmann::json and checks port, mode and raw, where raw is null when the modem did not answer. It also checks that no imei key appears. A failed query exits 2 and the mode is reported as "unknown". When no modem is found, status exits 1 with a single error line on stderr and nothing on stdout, under both --quiet and --json.

The edge case that worries me is identification text from the modem itself: quotes, an escape sequence, a tab, a byte that is not UTF-8, and an IMEI line. The JSON must stay valid. The bad byte becomes U+FFFD and the tab is kept in the model name. Revision is null when the modem leaves it out, and the IMEI appears only with --show-imei. On a terminal the escape byte must show as a harmless character, so the test looks for "ZTE \"Q\".[2J". The plain output must not contain "IMEI", and ExpectPlainText must pass.

For the read-back after a switch, the exit code must not change. A modem that reports the new mode at once gets a short "Модем сообщает режим" line. A Huawei that reports the new mode only after re-plugging gets the longer sentence that points to `modemswitch status`. A modem that cannot answer the query gets "Модем не может сообщить свой режим." I check that the output ends with the last log line followed by this line. Only a confirmed switch should ask. After a ZTE refusal (fail-on=AT+ZCDRUN=8) nothing is said, and AT+ZCDRUN=4 is never sent. I also add that refusal to the exit-two test.

The HiLink guard reads the mode before it switches. I prefer that to relying on the read-back, because switching first could already cost the AT port. For u2diag values 118 and 119 the modem-only request exits 2 with empty stdout. The stderr message names the reported value and mentions --force. The modem receives only ATI and AT^U2DIAG?, and its state stays "none". With --force the switch goes ahead and the state becomes u2diag=0. The extra mode carries no such risk, so it is never refused, and it must reach u2diag=257.

The test file needs the nlohmann json include. The scenario checks elsewhere are probably being refactored to share the unconfirmed-switch logic for the ZTE refusal case.